In the translate-dart test fixture, a static helper on the shared fixture holds the expected "what the tool needs" message, but only one test ever checks that text. Having it in the fixture suggests other tests rely on it and scatters the expectation away from the test that asserts it. The expected message should be visible right in the test that checks it, and the fixture should keep only what several tests share.

Right now the fixture for ToolTransDartTest defines a static NeedsOfTheFirstTool that returns the translated instruction: pick the two legs of the dart meeting at its tip, then the new dart line, then the objects that turn, then right-click. The only caller I expect is ARightClickEndingASelectionItCannotUseSaysWhatTheToolNeeds, which compares messages->Texts() with a single-element vector holding that string inside its loop over bad selections. A search should confirm there are no other callers before I drop it. Keeping a one-use helper in the protected fixture section next to the shared ids (legA, legB, pBottom and so on) makes the fixture look broader than it is.

I'll delete the helper and, in that test, compute the text once through wxGetTranslation as a local const wxString after SelectTool(50073). Then each iteration compares against that local. The wording has to stay exactly the same, though how the string literal is split across lines does not matter, so the assertion still matches what the tool prints. The test's behaviour stays the same: each bad selection still leaves no picks, the tool not busy, legA not selected, and exactly that one message.